A PE file whose code sections overlap, whether damaged or deliberately crafted, makes the filter planner produce blocks that overlap. The filtered bytes then no longer unpack to the original file. Any such file must still be planned into blocks that follow one another without overlap, and it must come back whole.

Separately, the repeat analysis used in planning keeps a record for every anchor plus a hash map of every anchor seen. Its memory grows with the input. It should run in small, mostly fixed memory without giving noticeably worse planning decisions.

PeCodeRanges walks the section table, keeps each section flagged as code or executable, and pushes a raw range clipped to the file size. It then sorts the ranges and returns them. Nothing stops two sections from covering the same raw bytes. When one section starts inside another, the planner later builds blocks from both ranges, the same bytes get filtered twice or by two blocks, and the round trip through the decoder breaks. Real compilers do not emit such tables, but a packer has to survive whatever it is given.

The simplest repair sits right after the sort. I walk the sorted list and push each start up to at least the previous range's end. Then I raise each end to at least its new start, so no range runs backwards. A section entirely inside the one before it becomes an empty range at the previous end. The next range is then compared against that same end, so the chain stays monotone. I prefer this to dropping or merging entries because it keeps the vector's shape and needs no extra pass. Still, I should check how BlocksOf and its callers treat a zero-length range, probably by producing no block. The first range keeps its start, so in the test layout the plan should still begin at 0x400.

The test I want builds a small i386 PE with no optional header and two `.text` sections. One is at raw 0x400 with size 200000, the other at 0x1000 with size 300000. The body is random bytes with E8 calls aimed at a few targets, so the x86 filter has something to do. The test checks three things: the first block starts at 0x400, each block starts at or after the previous block's end, and filtering, LZ packing and the real LzDecoder give back exactly the input.

Repeats currently stores every anchor position and a running count of repeated anchors. Share can then answer exactly by binary search, with an unordered_map from hash to last position. Both grow with the file. I will keep per-page counts instead, with 4 KiB pages, each holding a 16-bit anchor count and a 16-bit repeat count. A page has only 4096 positions, so neither count can overflow. The last position of each hash goes into a direct-mapped table of 1 << 20 slots indexed by the low hash bits. Each slot stores the full hash so a collision is not mistaken for a repeat. A slot overwritten by another hash only makes a real repeat look new, which nudges the share down slightly and never up. The unordered_map include can then go.

Share becomes a sum over the pages touched by [start, end). That is coarser at the edges, since partial pages count whole, but planning only needs a rough share. The loop is bounded by pages_.size() as well as by the page of end - 1. Before, an empty range returned zero. Now end - 1 would wrap when end is zero, so I should check that callers never ask about an empty range.

Positions are now stored in 32 bits. I should look at whether inputs can exceed that. If they can, the window comparison would need care, because a truncated position no longer subtracts cleanly from the full index.